The set of options that run without a window (--undo, --undo=FOLDER, --help, --version and their short forms) is written out in two separate places: the check that decides whether to open a window, and the unknown-option check. They can drift apart, so one list should serve both.

Today `wantsCommandLine` walks argv and compares each argument with `strcmp` against "--undo", "--help", "-h", "--version", "-v" and "-?", plus a 7-byte `strncmp` for the "--undo=" prefix. In another file, `unknownOption` has its own condition that lets through "--undo=…", "--help", "-h", "-?", "--version" and "-v". Bare "--undo" is missing from that condition. It is probably caught by the earlier branch there that skips the following argument, but that needs a look. If someone adds an option or a short form in one place and not the other, a valid option gets reported as unknown, or the window opens when it should not.

I'll pull the test into one predicate, `isCommandLineOption(std::string_view)`, declare it in the header (which then needs `<string_view>`), and have both callers use it. `unknownOption` already works on a `string_view`, and `argv[i]` converts to one, so this fits both callers better than taking a `const char*`. Matching stays exact except for the prefix. "--undo=" with an empty folder still matches, and "--undox" or "-hv" do not. Once `unknownOption` uses the predicate, bare "--undo" is also skipped there. That should be harmless whether or not the earlier branch already handles it. The other file needs to include the undo command header.

A test should check that each listed option and "--undo=/some/path" give true, that near-misses like "--undo-x" and "--helpx" give false, and that `wantsCommandLine` returns the same results as before.